Image controls in a report decode their picture whole, however small the box that shows it. A 5000 × 5000 picture in a box of a few centimetres keeps all 25 million pixels in memory. With several such pictures the decoder's pixel budget runs out and some controls show placeholders instead of their picture. Each picture should be held only at the size its box actually shows it. Pages, exports and the design view must still look as they did with the whole picture. Saved bytes must stay unchanged, and a control that is resized or shown differently must still look right.

Today every image control's `Image()` is the whole decoded picture. The renderer hands `c.Image()` and the size mode straight to the page, and the test for one huge picture shown by 100 controls pins that down: it expects `Image().size()` to be 5000 × 5000. Decoding happens once per distinct picture, which is good, but always at the file's own resolution. Memory therefore grows with the picture files, not with what the report can draw. That is also why a handful of large pictures exhausts the `PictureDecoder` budget.

What a box can show is bounded. A stretched or zoomed picture never needs more pixels than its box holds at the finest output, `PictureShownDpi`. A clipped picture is drawn one pixel per 15 twips, so it needs only the part inside its box, plus a pixel on each side for the edge pixels that smoothing reads. So I want each control to hold a rendition: a part of the picture at a size, decoded from the bytes the control keeps. Decoding whole and scaling down afterwards would not help, because the peak memory would still be the whole picture. Simply raising the budget would hide the problem rather than fix it. The renderer needs to know where the rendition sits in the whole picture, so it should use `fittedPicture()` and pass `pixelSize()` and `drawnPart()` along with `drawnImage()`. That way the geometry is computed as if the whole picture were present.

Some edge cases need care. A box of no width or height shows nothing, so the picture stays whole, as before. A zoomed picture whose box is larger than the picture must not be upscaled, so it also stays whole. Controls with the same box and mode should produce equal renditions and share one decoded image, which keeps the shared cache key. Resizing a control, or changing `SizeMode` or `PictureAlignment`, must decode again from the kept bytes. Switching from clip to stretch must give back the full picture as the drawn part. The design view shows a clipped picture's top-left part at the picture's own dpi, so it needs its own rendition.

The existing tests change with this. In the huge-picture test, the clipped control in a 500-twip box should now hold roughly 34 to 36 pixels a side, still a single shared image, with bytes saved as they were. The budget test must keep exercising placeholders. Its report writer needs a box size, defaulting to 500 twips with spacing following the box. That test should use 3000-twip boxes so that each picture is still shown, and decoded, whole.

Beyond those, new tests should use pictures of coloured blocks. With those, a part taken from the wrong place or a wrongly scaled picture shows other colours. For clipped boxes at several alignments and a narrow one, plus stretch, zoom, Access-style zoom and a flat box, the tests check several things. Each image, drawn and design, must be within its bound. `pixelSize()` must stay 5000 × 3000, and alike controls must share an image. `decodedPixels()` must stay under the sum of the bounds. Page 1 exported to PNG must match a reference painted from the whole picture. The report must not become Changed, and the saved bytes must be identical.

Further tests cover the cases that were previously broken. One makes a control larger and realigns it, then checks that the rendition is finer yet still bounded, and that the page still matches. Another opens eight different 5000 × 5000 pictures and checks that `PicturesNotShown` is 0, with the held pixels within eight box-sized bounds.